The PairTracker constructor recovers the order of the pair lists in the positions array by collecting a (begin, key) entry for every pair, sorting them, and then copying the keys out. That order is already known: build_pairs lays the ranges out in the order the pair map visits its pairs. The sort is wasted work on large corpora. The construction should skip it, and the layout guarantee should be documented and tested so later code can rely on it.

At present the constructor calls build_pairs and then fills a temporary vector of (begin, key) entries from stats_.for_each. It sorts that vector and copies the keys into list_order_. The sort only reconstructs what build_pairs already produces. Its layout step walks pair_stats.for_each and hands out consecutive offsets, so the ranges sit in visiting order. Nothing touches stats_ between build_pairs and this point, so a second for_each visits the pairs in the same order. That holds as long as iterating an unmodified U32Map is deterministic, which the code probably assumes and I should confirm. With that, list_order_ can be reserved to stats_.size() and filled directly. This drops both the temporary vector and the O(n log n) sort. I considered keeping the sort as a safety net, but that hides the contract instead of stating it. So I will write the ordering into the comment on the build_pairs declaration and into the comment on its layout step.

The existing LayoutOfARandomCorpus test sorts the ranges before checking that they tile the positions. I will remove that sort so the test asserts that the ranges tile the array in the map's visiting order. That is exactly the property the constructor now depends on. Separately, in compact_positions, the manual check against capacity before calling set_capacity becomes a plain positions_.reserve(wanted). This assumes PositionArray's reserve grows only when needed, which I should check.